The splash screen cannot show the program's version, author and copyright until the whole environment has been read, because it borrows them from the environment's program data. These credits are fixed at build time and are the same on every machine, so the splash should be able to display them on its own, before any environment reading, without tying its lifetime to the environment object.

Today TfmIntro takes a const TEnvironmentProgramData reference and keeps it in _rProgram. Its showEvent formats sProgramVersion, sProgramAuthor and sProgramCopyright into the version, author and copyright labels. So whoever builds the splash has to own a fully read environment that outlives the widget. The only values the splash uses are the three credit strings, and those come straight from versioninfo constants in ReadProgramData. The machine-dependent work there, such as paths and the volume-serial digest, has nothing to do with the splash. I'll move those three strings into a small value type, TProgramCredits, with a free ProgramCredits() that returns them. ReadProgramData fills its fields from that same function, so the two sources cannot drift apart.

The intro takes the credits by value, moves them into a member and keeps a copy instead of a reference, so there is no lifetime link left. I could have forward-declared the type as before, but a by-value member needs the full definition, so the header includes the environment header. The application owner probably no longer needs its own TEnvironment member just for the splash. That is worth checking, and so is whether NoSplash() still has any callers. A test should check that the labels show "version " plus the first three components of the file version, "Author: " plus the author, and the copyright, and that they match what ReadProgramData stores.